The POSIX operations table lives in the recovery module, nested under RecoveryWriter, yet non-recovery code such as the thumbnail disk cache depends on it. It should be a platform-level table, so the cache and the recovery writer share it without pulling recovery in.

Today this header, which declares the hidden-flag clearing helpers in RecoveredFileVisibility, includes the recovery module's posix_operations header. Both clearHidden overloads default their readFlags argument to RecoveryWriter::POSIXOperations::liveFileFlags. The table is being moved to the platform layer as a namespace-level POSIXOperations in kestrune. So the include path changes to the platform header and the defaults name POSIXOperations::liveFileFlags directly. Nothing else in this file changes: the signatures and what they return stay as they are.

I could leave a RecoveryWriter alias so callers keep compiling, but that keeps recovery as the apparent owner, which is what I want to end. Every user has to be updated together. That means the protective copy operations, the thumbnail cache alias, the batch writer interfaces and the live environment's probe call. A build of all of them plus the existing clearHidden tests should pin this down. The default liveFileFlags must still resolve to the same live reader.